The device view answers the class-form panel accessors of IDevice (GetProgramNameModule, GetPadModule and the rest) but not the interface-form ones: GetProgramName, GetMidiChannelsAndAftertouch, GetKeybed, GetArpeggiator, GetJoystick, GetPad, GetHardwareKnob and GetSoundSettings. Code that works through the module interfaces therefore cannot reach the panels of a built editor. Each of these should find the same child by name and index as its class-form twin, and answer it as the interface it implements. A missing child, or a child of another type, should answer empty.

Today each class-form accessor calls ChildAs with a type and a child name, for example "presetName", "midiChannels", "keyboard" or "arpeggiator". GetJoystickModule does more: it rejects an index above 1, looks up "joystick", and then asks that child for "xAxis" or "yAxis". The header comments say pads and knobs are split across two banks: indices 0 to 7 are "pad1".."pad8" in "padBank1" and 8 and up are "pad1".. in "padBank2", while indices 0 to 3 are knobs in "knobBank1" and 4 and up are in "knobBank2". Copying that lookup into eight more methods would give two copies of every name and bank rule, and they could drift apart.

So I am splitting the work in two. A private FindPanel takes an optional bank name and a child name and returns the raw LControl*. FindJoystickAxis, FindPad and FindKnob hold the index rules: axis index 0 or 1, otherwise null; pad index minus 7 in the second bank; knob index minus 3 in the second bank. A small As<T> helper does the dynamic_cast. Then the interface form and the class form of each panel differ only in the cast target. Returning a raw pointer works because the tree keeps its children alive while the view lives. The temporary holder of the bank can be dropped, since the bank still owns its child.

Edge cases are a missing bank, where the parent is null and the answer is empty, and a missing child. Another is a child that implements the interface but is not the model's module class. Then the interface form answers it and the class form answers empty. Tests should check that both forms return the same object for every panel and at the bank boundaries: pad indices 7 and 8, knob indices 3 and 4. They should also check that joystick index 2, a missing name and a wrong type all answer empty.